Saving text in GBK cannot tell a failed conversion from empty text. When the converter cannot be opened, the result is an empty string, so a save can silently replace an existing file with an empty one. Saving should work for any chosen character set and leave the file untouched when conversion is impossible.

Today Utf8ToGbk opens a "GBK" converter with iconv_open. When that returns the -1 handle, it releases the guard and returns the still-empty string. Callers get the same value for "conversion impossible" and "empty input", so anything that writes the result to disk truncates the file either way. The character set is also hard-coded, so no other encoding can be produced.

I will turn the body into ConvertFromUtf8, which takes the iconv charset name and returns std::optional<std::string>. An open failure becomes std::nullopt. Empty input still yields an engaged empty string. The conversion loop and the final reset call stay as they are. Utf8ToGbk becomes a thin wrapper that passes kGbkCharset, which is probably declared in the header along with the new declaration. I prefer an optional to a bool out-parameter because the file writer can then check it before it creates or truncates the file. Utf8ToGbk's return type changes, so its existing callers probably need updating too.

Tests should check three things. A bogus charset name returns nullopt. Empty input returns an engaged empty string. Writing an existing file with a bad charset returns false and leaves its contents unchanged.